Reading the settings file is slow when it holds a long play list. Every operation takes apart every group, the play list included, even when only a small option is read or written. Reading and rewriting settings should cost little no matter how long the play list is, and the file contents must not change.

Today the header offers only parse, which turns the whole text into a map of groups and keys, and serialise, which writes all of it back. A settings store built on that has to take apart the play list group whenever it loads, and the store is probably reloaded often. I want to split parsing into two steps. The first, sections, only cuts the text into each group's raw body, joining sections that share a name. The second, parseSection, turns one body into keys. I also split writing into sectionHeader and serialiseKeys, so the store can write an untouched group's text back as it was read and parse a group only the first time someone reads it. I keep parse and serialise as they are for existing callers.

Several edge cases need care. A header must not be recognised on a line that continues a backslash-ended value. "[General]" and "[%General]" have to map the same way as before. A group whose body is empty or blank is still left out when writing. Tests should check that joining parseSection over sections gives the same result as parse. They should also cover a continued value that starts with "[", repeated sections of one name, and a round trip through sectionHeader and serialiseKeys.